A batch conversion gives different digits depending on the x87 precision the caller happened to leave in place. If the FPU is at 53-bit (double) precision, 670.467 kgf/cm2 written out in kN/m2 comes out as 65750.351562 rather than 65750.351563. Converting a file of lines should always compute with the full 64-bit mantissa, whatever control word it starts with, so results match the established output no matter what ran before.

EnsureX87FullPrecision already exists and its tests show it sets the precision-control bits (0x0300) while leaving the other control bits untouched. The trouble is that the file-level conversion probably depends on whatever precision is already loaded instead of setting it. A host or library that drops the FPU to double precision then changes the last printed digit. The product 670.467 × 98.0665 in a "%13.6f" column rounds one way at 53 bits and the other way at 64, so it is a good value to expose the problem.

I plan to have ConvertLines call EnsureX87FullPrecision before it does any arithmetic and leave full precision set, not restore the caller's word afterwards. The test reads the control word after ConvertLines returns and expects 0x0300 in the precision field. I'm leaving ConvertLineText alone. At 53 bits it still gives " 65750.351562", and the test asserts that first, so I know the setup really does produce the divergent value before the batch path runs. A one-column ColumnTable with "%13.6f" and scale flag 1, together with factor 98.0665, is enough to reproduce it. Because EnsureX87FullPrecision only touches bits 8–9, the rounding and exception-mask bits stay as the caller set them.

The test builds input and output files in a TempDir, loads a control word with precision forced to 0x0200, and runs ConvertLines. It checks that the precision bits read 0x0300 afterwards and that the written file holds " 65750.351563\r\n". It restores the saved control word before the checks on ConvertLines' results, but the ConvertLineText assertion runs while 0x0200 is still loaded, so a failure there would leave it in place for later tests.